The menu pages and the screen overlay each have their own code for drawing a string with an FTGL font at a position. The two copies do the same thing: draw the whole string at (x, y), and draw nothing when there is no font. If either one is changed later, menu text and overlay text can start to render differently. Menu text should be drawn the same way as overlay text, from one place. The menus should look exactly as they do now.

MenuPage::draw uses a file-local helper called render in an anonymous namespace. It returns early on a null font and otherwise calls FTFont::Render with the whole string at FTPoint(x, y, 0), no spacing, and RENDER_ALL. It draws the title, each item, and each extra line this way. The overlay header already declares renderOverlayText(FTFont*, const std::string&, float, float). Its comment promises the same thing: the whole string at (x, y) in the current frame, and nothing without a font. So the local helper is a duplicate, and any fix to text rendering would have to be made twice.

I'll include game/screen_overlay.h, delete the anonymous-namespace render, and call renderOverlayText at the three call sites. Colours, glScalef and the push/pop matrix stay as they are, so the text is still drawn in the page's scaled frame. One thing still needs checking: whether renderOverlayText's body really matches the old helper, meaning a null-font guard, -1 length and RENDER_ALL. Its header comment suggests it does. It also must not set its own projection, because beginOverlay is the call that does that. I'll extend the header comment to say the menu pages rely on it too, so nobody narrows its behaviour. A test should check that a page with a null face draws without crashing, and that the title, items and lines all render where they did before.